The WebView2 page answers bridge calls by running `window.__shellBridgeSettle(id, ok, value)`, with a loose boolean and a bare value. The answer should instead be one value the bridge script can unwrap: `{"ok":VALUE}` for a resolved call, or `{"error":TEXT}` for a rejected one. Error text should be written with the project's shared JSON string writer, not a separate encoding path. Every message must arrive whole, including one with an embedded NUL, which should show up as `\u0000`. The existing behaviour must not change: calls that are settled late, dropped, or answered with invalid JSON are handled as before.

Today `ScriptReply::settle` takes a `const char*` flag ("true" or "false") and a value, and builds `window.__shellBridgeSettle(id,flag,value)`. `resolve` first checks the host's answer with `Json::accept`. If the check fails, it turns into a rejection with "the host's answer is not JSON". `reject` encodes its message through the local `json_text`, which wraps the string in a nlohmann value and dumps it with the replace error handler. So the settle call has two parallel arguments that the bridge script has to read together, and error text goes through its own encoder instead of the project's shared one.

I want `settle` to take a single finished answer string. `resolve` wraps the already checked JSON as `{"ok":` + json + `}`, and `reject` builds `{"error":` plus the message encoded by `append_json_string` from `shell/json.hpp`. I considered keeping the flag and just swapping the encoder. A single object is easier for the script to unwrap, though, and it leaves room to add fields later without changing the call's arity. `json_text`, which is still used to quote the id, also moves onto `append_json_string` and takes a `std::string_view`. That way every string the page emits goes through one writer. I still need to check that this writer handles invalid UTF-8 acceptably, since the replace handler used to cover that case.

There are edge cases to keep intact. The `settled_` guard must still make a second reply ("too late") a no-op. A dropped reply must still produce "the call was dropped without an answer". An id full of quotes must stay one string argument; that test only needs its expected text updated to `{"ok":1}`. A NUL inside the message is the new case. Going through a `string_view`, the length has to be honoured and not cut at the first zero byte, so the output should contain `\u0000` followed by the rest of the text. The bridge script that defines `__shellBridgeSettle` probably also has to change to read `ok` or `error` from the object. I need to find it and update it alongside this.

In the answer test I will post seven calls instead of six. The new seventh rejects a 21-byte string built with an explicit length so that the NUL survives. I will assert the exact scripts run: `{"ok":null}`, the nested object, and each `{"error":...}` form with its escapes. I will keep `</script>` and the quote and backslash escapes exactly as before, and check that "d.6" carries the whole message.